The profile-reading code has its own `readFlag` helper. It only forwards to `file::readSavedFlag` with the same arguments, so it adds an extra name for readers to track. Remove it, and have every saved yes/no field read through the shared file routine. Reading behaviour and error messages stay unchanged.

Today `readFlag` takes a `ByteProducer`, a bool and a field name, and returns `file::readSavedFlag(in, value, field)`. Nothing else happens in it. Its header comment promises a 0-or-1 byte, refusal naming the field and byte, and false on damage or end of file. Those promises are the shared routine's behaviour. The wrapper also sits next to `readPlace`, which is a real helper. That placement suggests a flag needs special handling here, and it does not. So the cleanest step is to delete the declaration, its comment and the definition, and call `file::readSavedFlag` directly. Keeping the wrapper would give no benefit.

Every caller has to be updated: `UserProfile::decodeFields` for the location, campaign-in-progress and sound flags, `LocalData::read`, `GlobalData::read` and `SavedCampaignData::read`. Other callers probably exist, so a project-wide search should confirm that none are left. Field strings and short-circuit order stay exactly as they are. A test should check that a byte of 2 in the sound flag still gives CUT_SHORT with the same message, and that a file ending at a flag still fails.